The input gates (the utils time gate, the repeat gates, the dialog click window and the GUI's shared input timer) do not pace presses consistently. Today any fresh press goes through at once, even a release and re-press moments after the last accepted one, so a quick tap or bounce fires twice inside the interval. A press of some unrelated key can also count as a fresh press for a gate. The wanted rule is the same for every gate. A press goes through only once the gate's interval has passed since the last one it let through. Only the gate's own keys count, and only while they are really held. The tests must pin this rule.

The test for `IsTimePassed` in this file encodes the old rule. With a key held and the gate asked every 100 ms against a 1000 ms interval, it expects true at the first call more than 1000 ms after the last true, giving "T..........T..........T..". A release followed at once by a re-press is expected to go through immediately. The wrap test likewise expects a held key to pass again right after the clock crosses 0, once enough time has elapsed.

Under the new rule, the call that first finds the interval passed only frees the gate, and the next call goes through. The held pattern becomes "T...........T...........T". A re-press 100 ms after the last true must be refused. After a further 1000 ms a new press goes through at once. In the wrap test the key is released and pressed again after crossing 0, so the pass there is a new press after the interval. The test then still checks that the following ask is refused.

I could have kept "new press always goes through". That is the simpler rule the old code suggests, but it lets taps inside the window double-fire, which is the defect. The same rule has to hold in the sibling tests for the repeat gates, the dialog click window and `AllowInput`. There, callers say which keys a gate watches, so that another key going down and up leaves its pace alone. A frame-late consumer asking after release must still get false, and the elapsed-time comparison must keep working across the clock wrap.